The result grids in both search windows have no context menu. A right click on a row does nothing, and the menu key does nothing either, so users who expect the usual desktop list behaviour get no response. A right click on a row should make that row current, just as a left click does, and then open a menu. The menu should let the user copy the row, copy its C.A.P. code, or open its details sheet. The menu key should open the same menu for the current row.

Today StringGrid handles the mouse wheel and Ctrl+C. The Ctrl+C path goes through a private copyRow. There is no contextMenuEvent override and no way for the owner of the grid to hook a menu, so right clicks and the menu key are dropped. I keep the menu itself out of the grid. The grid only reports where the menu was asked for, through an onContextMenu callback that takes a global point. ResultGrid owns the QMenu and its actions. Its Copia action needs to reuse the grid's copying, so copyRow becomes public instead of being duplicated. When the callback is unset, the event is ignored so that the parent can still handle it.

For a mouse request, the right press has already focused the grid. I then pick the row under the pointer, set the row selection and run onClick, so the state ends up the same as after a left click. Below the last row there is nothing to act on, so no menu appears. For the keyboard reason, I anchor the menu at the centre of the current row's first cell. The test driver needs a "context" verb. It also needs to close an open popup before triggering an item. Tests should pin down three things: after a right click, the grid, thumb and saved row match what a left click on the same row gives; the menu lists its three items; and a click below the last row opens no menu.